Each benchmark tool copies, on its own, the worker's allocator settings and the service start-up. The copies can drift from each other and from kserve's real workers, and then the timings no longer reflect worker behaviour. All benchmarks should start the service the way a worker does, from a single definition.

Right now this benchmark's main calls mallopt to set M_TRIM_THRESHOLD to 64 << 20 and M_MMAP_THRESHOLD to 32 << 20. It then fills a kserve::Config with argv[1] as the data path and calls service.start. On failure it prints the program name and the error and returns 1. The image benchmark has the same block, plus a comment saying the settings are copied from the workers in server.cpp. Two copies are already one too many. If server.cpp changes its thresholds, both benchmarks quietly measure something else.

I am moving that block into a shared helper in a header both benchmarks include. It takes the service, the data path and the program name, and it returns whether start-up succeeded. Each caller then returns 1 when it fails, so the exit code stays the same. The malloc.h include can go from both files. I still need to check whether std::string is still used elsewhere in this file before I drop anything else. It would be better if server.cpp itself used the same helper, or at least the same constants, but that needs a look. A test should check that a bad data path still prints the program name and the error and exits with 1. It should also check that the timings and digests stay unchanged.